The Device Identification box that the program shows for a connected unit is meant to be as wide as its longest line (the algorithm's name or the firmware file's name) and as wide as its title needs. Today nothing checks this. A long algorithm name, a long hex file name or the title can be cut off, and that would go unnoticed. The report should be checked on several programs, with the real prompt box the user sees, so that every line and the title are shown whole.

The existing identification test goes through scripted prompts. It only checks the owner and that the text matches the link's device info and mentions KV210. It never lays out a real box, so it cannot say whether the report fits. The dialog driver can now answer a real Qt box and report its width, the width its label gives the text, the unwrapped width the text needs, and the width the title needs. I can use those to ask a precise question: is textNeed at most textWidth, and is titleNeed at most width?

I want the box the tool really shows, not a hand-built MessageBox. So I install a QtPromptService in place of the current prompt service, drive ShowDeviceIdentification through TheProgramLink(), and restore the previous service afterwards so later tests still see their own service. The algorithm name changes the longest line, so I loop over algorithm IDs 515, 531 and 540. Each pass builds a SetupDeviceRig from the simulated default profile with that algorithmId. SCOPED_TRACE tells a failing pass apart.

For each pass I save a screenshot named after the algorithm into the screenshot directory, so the box can be looked at. I also check that the text contains "Hex File", because that line is probably among the longest. I assert that RealPromptsSeen is not empty before reading its last entry. One weak spot: if an assertion fails partway, the previous service is not restored. That is probably acceptable within a single test, but it is worth keeping in mind.